Code across the data layer keeps asking "does this dialect store in files?" when it means something else. It might mean that both catalogues share one database on one connection, or that the connection can drop and needs reopening, or that other stations can be notified of a change. Today all of these are tied to one SQLite-versus-server test, so the intent is unreadable and a new engine would be misclassified. Each call site should ask the question it really means. Behaviour on SQLite and PostgreSQL must stay as it is.

In the catalogue file, versionTable picks ParaSchemaVersion for the Parameters store whenever the dialect does not store in files. The real reason is stated in the comment above it: on a server both catalogues share one database, so each needs its own version table. The condition should say exactly that. Dialect now has sharesOneDatabase, alongside mayLoseConnection and canNotify. All three are true only for PostgreSQL, so for the two engines we have, sharesOneDatabase is the same as not storesInFiles. Behaviour does not change, but the test now reads as its purpose.

I considered keeping storesInFiles everywhere and just adding comments. The problem is that the other call sites ask different questions. DataModule::Parameters chooses the shared connection. reconnect only matters when the connection can drop. RecordNotices only runs when notification exists. The indicator model's selected and save functions fall back to Option.ini when the database is shared. The migration check really does want to know "not files yet". Each one gets the capability it means, and Catalogue uses sharesOneDatabase because the version-table collision comes only from sharing. The engine check for notices also moves into the dialect as canNotify, and notifySql replaces the hard-coded pg_notify.

While in this file I am letting the formatter reflow the menuRights initializer and the continuation of the ALTER TABLE statement in addColumn. The list still holds the same 24 strings plus FlaggedLoadsRight and OrdersRight, in the same order. The existing test comparing the count to 26 plus the lane rights guards the number of entries.

A test should tie the capabilities to the real connection. Parameters and weightdatabase should share a connection name exactly when sharesOneDatabase holds. storesInFiles should track whether the run is off the server, and mayLoseConnection should track whether it is on one. notifySql should be empty exactly when canNotify is false. When notifying is possible, executing notifySql should succeed. Running the suite against both engines checks that the split leaves each one where it was.